The agent can read settings but has no request that writes them. A client that changes configuration has no way to store its values through the agent. Add a write-settings request that rejects the whole batch if any value is unacceptable before anything is written. Where the new values call for it, the request should start a separate program, fully detached from the agent's state. The agent's descriptors, its zero file-creation mask and its working directory must not leak into that program.

Today the header declares HandleReadSettings but nothing for writing, and the only child runner is RunShell. RunShell passes a command line through /bin/sh. Its child goes through PrepareChild, which sets mask 022, restores the default SIGALRM and SIGTERM, clears the signal mask and closes descriptors from 3 on. That suits scripts that share stdin/stdout/stderr. A program launched after a settings write should instead run on its own, so I want a direct exec with no shell quoting of the argument. The child needs a new session, "/" as its working directory and no inherited descriptors at all. If the exec fails, the child exits 0, so a missing program does not count as a failure for the caller.

Instead of copying PrepareChild's mask and signal code, I give it a first_closed parameter. StartShell passes 3, which keeps its current behaviour. The new RunProgram passes 0. The handler should first check every value with CFGValueIsStorable and only then call WriteCFGData, so that a refused value leaves the file untouched. Tests should cover three things: a batch with one bad value changes nothing, a program's child has no open descriptors and uses mask 022, and shell commands still keep descriptors 0–2.